The daemon tests can only talk RTSP over a plain TCP connection. They cannot exercise RTSP-over-HTTP tunnelling, where a client opens a GET and a POST connection sharing a session cookie and sends base64-encoded requests. We need test coverage for clients behind HTTP-only paths, such as proxies or firewalls.

Today the test helpers in this header cover MD5 hex and Digest authorization. `RtspClient` sends each request on its single `fd` through `daemontest::rtspRequest` and reads the answer back on that same socket. To test tunnelling, the client has to send the tunnel's GET and POST with the same `x-sessioncookie`. After that, every RTSP request goes base64-encoded on the POST connection, and the answer is read on the GET connection, which is `fd`. So the helpers need a base64 encoder.

I'll use OpenSSL's `EVP_EncodeBlock` rather than writing an encoder by hand. It already follows RFC 4648 with padding, and its output has no line breaks. The file probably already pulls in OpenSSL for MD5, but that still needs a check. `EVP_EncodeBlock` writes a trailing NUL, so I size the buffer at 4 * ((n + 2) / 3) + 1 and then resize it to the returned length. Empty input should give an empty string. In `RtspClient`, I add a `postFd` and close it in the destructor. A test should show that OPTIONS, DESCRIBE, SETUP and PLAY all succeed over the tunnel.